Several screen tests repeat the same data-table setup for the 1024x768 and 800x600 layouts and spell out the layout names by hand for their screenshots. The duplicates could drift apart. The layout rows and the names in screenshot files should come from one shared definition.

Right now ScreenshotTest::screens_data adds a bool column "large" with rows "1024x768" (true) and "800x600" (false). screens then builds its screenshot suffix with its own ternary on large. The end-of-game tests and the board tests carry the same three-line column setup and the same ternary string in several places. If someone renames a row or a file suffix in one place, the other places fall out of step. The row names and the screenshot names are meant to match.

I plan to put two helpers in the testing namespace next to SaveScreenshot and MakeProgram. AddBothLayouts declares the column and both rows. LayoutName maps large to the name. Every _data function and suffix then calls these. Tests whose data sets have more than one column, such as large with square or large with players, keep their own loops and only use LayoutName in the row names. The test data and the file names stay the same, so the existing tests, whose rows and screenshot files keep the same names, are the check. The menu size comparison in screens stays as it is.